The evolution window only shows a run when the main window pushes it in, one call at a time. It must be told when a run begins, fed every live snapshot's rows and diversity, and told when the run ends. It must also be given a caption, a name and a replayed history. If the window is opened in the middle of a run, or after one, it starts out empty or partial. Each caller also has to keep the window in step with what the main window is charting. The window should always show the main window's current charted run, from the moment it opens. That includes live runs and opened or replayed files.

Today EvolutionWindow has a public surface for being driven: beginRun, appendRows, finishRun, setHistory, setRunCaption, setRunName, appendDiversity and setDiversitySource. CSolverDlg::OnOK calls beginRun and setRunName, but only when m_evolution exists. onRunSnapshot works out how many rows the chart already holds and appends the rest from the model's historyRows, again only if the window is open. So the window knows only what it was told while it existed. Opened late, it has no chart of a run that is already going or already finished. Every path that charts something (a run, a replay, a file) has to repeat the same calls in the right order.

The cause is that the window has no source of truth of its own. SolverModel already holds the history rows, the target and the base. I want the charted run to live in the model as well: its limit, name, readout, whether its rows come from the live history or from a file, whether it has ended, and its diversity source. The model signals chartBegun, rowsTaken and chartFinished. The window then takes a const SolverModel& in its constructor and follows those signals. The driving methods become private. I could keep the push API and just replay everything when the window opens. That would still leave every caller responsible for the window, and it would keep two copies of "what is charted" that could drift. Reading from the model removes the duplication.

In the constructor, after placement and the first readout, I connect the three signals and then catch up with the model's present state. takeChart calls beginRun with the run's limit, the model's base and target, and the readout, then setRunName. If the chart has already ended, takeChartEnd finishes it with chartRows and chartEliteDistance. Otherwise any rows so far are appended from index 0. takeRows only acts for history-backed runs that have not ended. It appends from the chart's current history size, so the rows it sends do not overlap what the chart holds. It appends diversity from diversityFrom when that is not negative. takeChartEnd passes the complete rows to finishRun and starts the file's diversity measurement when a path is set. setHistory only ever served finishRun, so I fold it in. The caption member and setRunCaption go too. The export caption probably needs to come from the model's charted run now, and I must check that the export code no longer reads m_caption.

Edge cases follow from this. A window built before any chart should show an empty run, so the model's default chart must be harmless to begin. A file chart arrives as chartBegun followed straight away by chartFinished. takeRows must ignore file charts, or it would mix live history into a replayed one. An ended run must not take late snapshot rows. beginRun still moves the previous named run into the earlier runs, so giving each chart a name keeps the comparison legend working.

Other changes: OnOK builds the charted run and hands it to the model instead of touching m_evolution. The snapshot handler stops appending rows and diversity. The fitnesschart include there goes away. Whoever constructs the window passes the model, and replay and file-opening paths should chart through the model too.

Tests should construct the window with a SolverModel over a SolverState and chart only through the model. For a complete file run of a known seed, the optimum should be found and the readout should match the reference. A window opened mid-run should hold the rows so far. Live diversity should still skip unmeasured generations. The scrubber should follow a replay driven by the model. A file chart's diversity should be measured from its path.